The path helpers dereference whatever pointers they receive. If a caller passes a null destination buffer to programFolder, directoryPart, fileNamePart, folderPart or baseNamePart, or a null name to resolveInProgramFolder, the process crashes instead of failing cleanly. These helpers sit under file opening and settings storage, and fuzzing and new callers reach them more and more, so they should treat a missing pointer as failure. The ones that return a string should give back nullptr, and the void ones should do nothing.

Today programFolder goes straight to moduleFileName and then narrowText into destination, so a null destination gets written through. directoryPart already rejects a null or empty path but not a null destination. fileNamePart memmoves into destination, folderPart writes destination[0], and baseNamePart hands destination to fileNamePart and then strrchr. resolveInProgramFolder calls strlen(name) with no check. Each of these is a plain null dereference waiting for a careless caller.

The fix is to put the guard at the entry of each function and reuse the failure each one already has. Functions returning char* return nullptr, as they already do for bad paths or overflow. Void functions return early and leave nothing written. I could instead require callers to check, but these are small leaf helpers with many callers. One check here is cheaper and matches the existing null-path handling in directoryPart and folderPart. In resolveInProgramFolder I check name before calling programFolder, so a null name does not touch resolvedPathBuffer. baseNamePart gets its own guard even though fileNamePart now has one. Otherwise strrchr would run on a null pointer after fileNamePart returns early. fileNamePart still passes path to nameStart unchecked, and whether nameStart accepts null needs a look.

Callers such as the platformPath wrapper in the file-saving code already screen out null or empty names, so their behaviour should not change. Tests should pin down that each helper given a null destination returns nullptr or returns without a crash. They should also check that resolveInProgramFolder(nullptr) returns nullptr and that valid inputs produce the same results as before.